The test that floods a server with forged login confirmations, guessed acks and fake logins only uses 200 fake sources, built through the host helper. It also never checks directly that a forged LOGIN_ACCEPTED admits nobody. The flood should be larger, from addresses that stay distinct past the point where a single small-integer host octet would wrap. The test should also assert after each forged answer that no peer exists for that source.

Right now the loop counts a std::uint8_t from 1 to 200 and calls host(fake, 7) for the confirmation and host(fake, 9) for the login and acks. The displaced_logins expectation is therefore hard-coded as 200 - MAX_WAITING_PEERS. The test only proves forged answers are harmless through the indirect check that no event fires and the peer count ends at MAX_WAITING_PEERS. It never looks up the sender right after a LOGIN_ACCEPTED arrives. I want more fakes than one byte can count and a direct assertion at the point of forgery.

I'll introduce a FAKES count of 256 and loop over std::size_t. Each source address is built with ipv4(127, 9, fake / 200, fake % 200 + 1) on port 9. The last octet stays between 1 and 200 and the third octet moves on, so all 256 addresses are distinct and none repeat, which a uint8_t host index would do. One address now serves for the confirmation, the login and the ack guesses. Right after the confirmation I check that node.find_peer(from) has no value. The displaced_logins expectation becomes FAKES - MAX_WAITING_PEERS, so it follows the constant, and the waiting-peer cap check stays. The final real login from host(250, 1) still has to get in. Its address probably doesn't collide with the 127.9.x.y range, but that depends on how host builds addresses, which is worth a look.